Two things go wrong in the running program. If you search in the find box until "Query Not Found" appears and then dismiss that message, the box has lost what you typed, so pressing Enter again does not restart the search from the top. Also, the program does not answer the end of a Windows session cleanly, so logging off may not close it. The query should survive the program's own message box and only clear when the user moves to another control. With nothing unsaved, the program should agree to the session ending and then exit.

This end-to-end test file launches the real program and drives it with posted messages. It finds windows through WaitForWindow, which enumerates top-level windows of the process for up to 200 rounds, about ten seconds. Today that is the only way to wait, and it only ever waits for a window to appear. I want to check that a window does not appear, namely a stray "Find" prompt after Enter. Waiting ten seconds for that on every run is too slow, so I am giving WaitForWindow a millisecond budget that defaults to 10000 and counts in 50 ms steps. Existing callers keep their current behaviour, and the absence check can pass 500.

The find-box problem comes from how focus-loss events are handled. The box's lost-focus handler puts the placeholder back whenever focus leaves. The "Query Not Found" message box takes the focus, so the query is wiped. When focus comes back, the got-focus handler clears the text unconditionally. The fix in the window code records where focus goes on WM_KILLFOCUS. It resets the box only when focus moves to the main window itself or to another control inside it. The unit tests cover focus moving to the list and to another program's window. What they cannot reach is the real MessageBox path inside the real message loop, and that is what this test exercises.

To type like a user, I post WM_KEYDOWN and WM_KEYUP with a real scan code and the proper repeat and transition bits. The program's own TranslateMessage then produces the WM_CHAR that the subclassed edit sees. Enter goes the same way, so the edit procedure's DLGC_WANTALLKEYS handling runs. I put focus in the box with a posted click on the combo's inner edit. FocusOf uses GetGUIThreadInfo to read the program thread's focus, since GetFocus from the test process would only report our own. A small Eventually helper polls a predicate for up to about ten seconds, because every step is asynchronous.

The scenario loads five hosts, three of which contain "ads". I type "ads" and press Enter three times, expecting the selection at indices 0, 1 and 4. A fourth Enter must bring up "Query Not Found". I dismiss it with a BN_CLICKED on IDOK, then wait until the box is gone and focus is back on the edit. The text must still be "ads", and one more Enter must wrap to index 0. If a "Find" dialog shows up within 500 ms, that means the query was lost. I report its static text (control 0xFFFF) as the failure and close the dialog so the program can still shut down.

For the session, the current code probably does not handle WM_QUERYENDSESSION at all. Its EndProgram also has no notion of being inside a session query, so a cancel in the prompt could end the program even if the logoff is called off. The test sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutA with SMTO_BLOCK, so a hung program fails the test instead of hanging it. With an empty document the answer must be TRUE. It then sends WM_ENDSESSION with TRUE and expects the process to exit within ten seconds.

Both tests end by checking EndsWithin, so a leftover dialog or ignored message shows up as a failure rather than an orphaned process. The small-icon change is pinned separately by the main-window unit tests, so nothing about icons belongs here.